GIF images do not actually render yet. Drawing one paints nothing. The image's bitmap is never composed. Animations cannot be played on a canvas at all. The "stop painting" calls are placeholders because no painters exist. I want a GIF to draw its composed first frame and to play its animation onto a canvas, either to completion on the spot or in the background. Stopping must really stop the running painters. This matters because every viewer, export and preview of a GIF depends on it.

Today the image class only stores a m_bitmap that nobody fills, and bitmap() is a const getter returning it as it is. stopPainting just forwards to stopCurrentPainter, which clears m_currentPainter. The lock is a plain std::mutex. Frame and image pictures elsewhere fall back to a crude index-through-colour-map rendering with no transparency or disposal. The model is complete, but the rendering side was never wired in.

I am making bitmap() non-const so it composes the first frame on demand, and returns null when the image is empty. I am adding paint(canvas, rect, options, ownerSlot) with two modes. In the synchronous mode it runs the whole animation and returns null. In the asynchronous mode it returns a painter that has not started yet, and the optional slot tracks that painter while it runs. I am also adding currentPainter(). The painters lock has to become a std::recursive_mutex. Painter events and progress handlers can call draw again while optimize() or optimizeColorMaps() is holding the lock, and a plain mutex would deadlock there. So those call sites switch their lock_guard type as well. The alternative is to release the lock before calling back into user code, but that is more fragile in these long operations.

stopPainting and stopCurrentPainter can no longer be trivial. They stop each painter. Synchronous painters are skipped, because they end when the call stack unwinds. For asynchronous ones, they wait while serving main-thread work, otherwise a painter blocked on a main-thread request would never finish. A painter the dispatcher is currently serving is detached instead, since it cannot end before we return. Both functions then free the bitmap. The destructor detaches any painters still listed. Tests should cover the following. Stopping an async painter returns and leaves none running. Destroying the image from a painter event does not crash. Drawing re-entrantly during optimize does not deadlock. bitmap() on an empty image is null.